The loopback test helper that makes a connected pair of TCP sockets can hand back only the connecting end when the accept step fails, which leaves that socket open and gives callers a half-made pair. It should return either a full pair or nothing, with no socket left open.

ConnectedPair opens a listener, connects `near` to it, and then sets `far` from accept. It always closes the listener. If accept fails, `far` stays -1 while `near` holds a live descriptor, and the struct's comment even promises "-1 for an end that could not be made". Callers that only check `far` to see whether the setup worked, or that treat any -1 as a failure and skip cleanup, leak `near`. A one-ended connection is of no use to any test. So I want the result to be all or nothing: when `far` is missing and `near` is open, close `near` and reset it to -1, and change the comment to say both ends are -1 on failure.

I do this inside the helper and not at each call site, because the helper is the one place that knows which step failed. If `near` was never opened, nothing is closed. A test should make sure that whenever either field of the result is -1, both are. A forced accept failure is hard to set up, so for now the check probably just covers the success path.